The zoom controls reach straight into shared application state and into the clone window. Bible zoom, canticle zoom and the pending zoom request are kept in a global state struct. The zoom decides on its own whether the clone should follow, based on whether the clone is showing a hymn, and it says nothing when the Bible tab is zoomed. The spin arrows are treated as a Bible-only widget. I want the zoom to own its values and to report every ratio it applies, along with the tab it applied to. Listeners then decide what to do with it. Behaviour on screen should stay the same.

Today `bible::Zoom` exposes its widgets as public members: `SpinButton_Size`, `SpinButton_SizeCantique`, `Label20`, `Label21`, `SpinPositionCapture` and `SpPosition`. Its tests click those members directly. The zoom values are read through `h.window->state()`, as `BibleZoom`, `CanticleZoom` and `ZoomRequest`. So the zoom writes into a shared `AppState` that other parts also read. The clone behaviour follows the same pattern: `cloneZoomRequested` fires only for the canticle tab, and only when the clone is showing hymns. On the Bible tab the test expects no signal at all. This ties the zoom to knowledge about the clone window that it should not need.

The wider move is to replace `app::AppState` and `platform::Platform` with a `session::Session` that widgets receive as read-only. The neighbouring code shows this already: `HymnSelection` now takes `const session::Session&`. It also emits `hymnSelectionChanged` unconditionally instead of checking `CloneShowsHymn`. The zoom should follow that pattern. It keeps `BibleZoom()`, `CanticleZoom()` and `ZoomRequest()` as its own accessors. It also emits a single `zoomApplied(tab, numerator, denominator)` every time it applies a ratio. Whoever owns the clone can filter by tab and by what the clone is showing. I could have kept `cloneZoomRequested` and passed the zoom a read-only flag from the session. But that would keep clone policy inside the zoom, which is exactly the coupling I want gone.

`SpinArrows` is a generic up/down control. It is also used by the position spinners and, probably, by the hymn capture tools now being built in `HymnSelection`. It belongs in `platform/spinarrows.h` under the `platform` namespace, not under `bible`. Its API, `upArrow()` and `downArrow()`, stays as the tests use it.

With the public widget members going private, the test reaches widgets by object name through a `find<T>` helper on the test harness. It uses `h.zoom()` and `h.hymns()` instead of `h.window->zoom` and `h.window->hymnSelection`. It uses `h.list("List_livre")` instead of `h.nav().List_livre`. `passageBox()` becomes an accessor returning a reference. Those harness helpers and the object names all need to exist. Each widget must therefore keep the exact object name the test looks up: `SpinButton_Size`, `Label20`, `SSTab_LMR`, `Lbl_Position` and the others. The navigation code already sets names through a `make` helper, which suits this.

The tests must pin down the following. Ten up-steps on the Bible tab show "200 %". `BibleZoom()` reads 200. The passage factor is 102/51, and it survives picking another book. At 500 an up-step changes nothing: the label stays "500 %" and the factor is 255/51. At 10 a down-step leaves `BibleZoom()` at 10 with a factor of 0.1.

The signal test has to change meaning. One down-step on the Bible tab now records `{0, 90, 100}`. Switching to the canticle tab and stepping up records `{1, 56, 51}`. The Bible label and the passage factor stay at 90 % and 0.9. The canticle label reads "110 %", and the hymn words factor is 56/51. Switching back to the Bible tab must leave `ZoomRequest()` at 90. The position spinners stay as they are. A non-numeric "abc" is left untouched, and "1" steps using the system separator. `Lbl_Position` clamps at "0" after three down-steps from "0.3" and then reads "0,1" with a comma.